The collect-related commands each take the terminal options: --terminal NAME, --terminal-per-folder, --as-new and --schema NAME. Today these are matched by hand in a loop that walks an argument index, returns a three-way int, and has to pass the command name and usage text along to report errors. The commands should instead declare these options on the shared option parser that the rest of the command-line code uses. Users should see the same options and the same error messages as before.

Right now parse_terminal_option looks at args[i]. It sets perFolder or asNew for the two flags. For --schema and --terminal it checks that a non-empty value follows, and it advances i past that value. It returns 1 when it took an option, 0 when the argument is not one of these, and -1 after a usage_error. Every caller has to thread that index and result code through its own loop. It also checks, right away, that --terminal and --terminal-per-folder are not both given, so the order of the options decides when that complaint fires.

I want to hand the options to OptionParser instead. add_terminal_options declares the two flags and the two value options into CollectOptions. The value handlers store the value and refuse an empty one through parser.refuse, keeping the same message texts. The conflict check can't stay in a per-option handler without depending on order. So it becomes terminal_named_once, which callers run after the parse. It returns false, with the refusal given alongside the usage line, when perFolder is set and terminal is not empty. Keeping these as free functions over a parser avoids each command copying the four declarations.

The header has to forward-declare OptionParser and swap the old prototype for the two new ones. Each caller of parse_terminal_option probably needs rewriting to build a parser, call add_terminal_options, parse, and then call terminal_named_once. Tests should cover four things: the two flags get set, an empty or missing --schema or --terminal value is refused with its message, giving both terminal forms in either order is refused, and a plain --terminal NAME still passes.